Serving a page's image today needs its snapshot fully decoded into an RGB buffer before anything is encoded. That holds the whole picture in memory even when a plain PNG at full size is wanted. Such PNGs should be produced while the snapshot's rows decode. Every other request should keep working as now.

Right now ImageEncoder::Encode takes a decoded Browser::Client::Snapshot. It reports "the page has no snapshot" when the snapshot is empty. It cuts the picture to the viewport unless renderAll is set and wraps the rgb rows in a QImage without copying. From there it scales down when a narrower width is asked for and writes PNG or JPEG. The caller therefore has to decode the whole bitmap first, even when the snapshot's encoded bytes are all a plain PNG needs.

My plan is to make the public entry take the Result. If rgb is already filled, or there are no encoded bytes, it goes down the old path, which becomes private. Otherwise it opens a SnapshotStream, works out the shown size with a shared Shown helper, and streams the PNG when the format is PNG and no scaling applies. Scaling and JPEG still need the whole picture, so in those cases I decode fully and reuse the old path. I keep the empty check on rgb so a missing snapshot still fails the same way. Malformed encodings should come back as errors from Open. Tests should cover a viewport crop with renderAll off, the scaled-PNG and JPEG fallbacks, and a bad encoded snapshot. The streamed PNG should match the bytes of the decoded path at the same level. Callers probably need to pass the Result instead of the decoded snapshot.